On the firmware restore page, the status instruction tells the user to press Restore "after selecting voice prompt language" whenever the revision list has any entries. That includes the case of a single image or a single language, where no language choice is shown. The instruction should ask for a language only when the page actually offers a choice, meaning two or more languages. Otherwise it should just say to press Restore.

In FetchRevisions, once Job.DetailsVisible is 1, the code reads CB_GETCOUNT from the IDC_RESTORE_VOICE_LANGUAGES combo. If the count is above zero, it may preselect the language matching host->UiLanguage when ApplyLanguageToFirmware is set. Then, when ShowStatus is 1, it fills every language's status with GetTextPressRestoreAfterLanguage. Only an empty combo gets the plain GetTextPressRestore. So a list with one image, or one language, produces an instruction asking the user to pick from a combo the page does not show. The test expects both the combo and its label to be hidden in those cases.

I'll read the count once into a local and keep the preselection logic as it is: it still runs for any non-empty combo when ApplyLanguageToFirmware is set. The status choice comes out of that branch and depends only on whether the count is above one. This also merges the two ShowStatus blocks into one. I'm tying the wording to the count so it matches the "from two on" visibility rule, instead of checking the control's visibility, which is probably set elsewhere. The test should cover one bare image, one named language and two languages. For each, it should check that the main action is enabled, whether the combo and label show, and the exact status text.